Several lines in this test file do not follow the project's formatting rules. Some run past the column limit, such as the nested ternary that picks a random byte in the randomised frame-walk test and the call that trims the front of a frame. Others are wrapped more tightly than needed, such as the expected-validity expression and the failure message in the header-decoding test. I want the file to match what the formatter produces, so that running it leaves no changes. This matters because the same cleanup is going across the codebase and the tests must not behave any differently.

The file builds frame headers and checks how they decode. In the header test it computes expectValid from BitRateKbps, SampleRateHz and LayerTwoModeAllowed, and streams a description of the case into the failure message. The randomised frame-walk test creates noise bytes that favour 0xFF and 0xFB. It also cuts frames either from the end with resize or from the start with erase. The logic is correct. The wrapping is not: the noise-byte line and the erase line are too long, and the expectValid expression and the message chain are split at points the formatter would not choose. Judging from the neighbouring lines, the limit is probably around 100 columns.

I am not going to rewrite these by hand or pull the long expressions into helper variables. That would mix reformatting with refactoring. It would also drift again the next time the formatter runs. The result should be exactly what the tool emits. For the nested ternary, that means each condition goes on its own line with the branches aligned. For erase, the second iterator argument moves to its own line. Because the same tool is being applied to the other sources at the same time, the whole codebase ends up consistent.

Nothing here changes what gets evaluated. The order of the calls to rng() stays the same, so the randomised streams are identical. The assertions and their messages keep their content. There is no new behaviour for a test to pin down. What to check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.